The preheat cycle of the selected light source is not wired up. Its three pieces of state (the preheat state and the preheat and inactivity timers) sit loosely in the main window, and the light-source side still carries a "still to be filled" note. The preheat button should show whether the source is cold, running or done. Captures should be held back until preheating allows them. Starting a preheat should first ask about a missing dark and respect the laser gate.

Today MainWindow holds preheatState, preheatTimer and inactivityTimer as separate members, and restartPreheatTimer only restarts inactivityTimer while it is active. Nothing sequences the preheat itself, so button colour, capture permission and the dark check have nowhere to live. I am moving the sequencing into a PreheatCycle member that borrows those three members by reference instead of owning copies. Existing code that reads preheatState or restarts inactivityTimer probably keeps working, and there is a single source of truth. Because it borrows them, the member has to be declared after the three it references. Otherwise it would bind to members that are not yet constructed, so its placement in the header matters.

The cycle stays free of Qt widgets. The window injects a dark question (a QMessageBox yes/no) and a light guard (session->allowsLight). It maps stateChanged to the button colour: Cold → 2, Running → 3, Done → 1, anything else → 0. It sets captureAllowed from capturesAllowed. I also declare handlePreheatFinished as a slot, and connectPreheatCycle is called from connectSourceSelector. A test should pin down the state-to-colour mapping, and check that declining the dark question or failing the light guard leaves the state unchanged.